A dry run promises moves that the real run then fails. Today it only reports an archive as failed when a file already holds the target name. It still lists as planned moves into a category folder we cannot write to, archives whose source directory does not let them be removed, and targets whose names are too long for the destination. It also accepts a destination directory that exists but is read-only, or a new folder whose parent is read-only. The dry run should report the same failures, with the same reasons, that a real run would meet.

The planning path in `Pass` checks very little today. `MoveOrPlan` looks only for a taken name, then records `archiveName_` → `targetPath_` as planned and counts it. `WouldMakeDirectory` strips trailing separators. It treats a folder as present if it is already planned or is a searchable directory. It then reports a file in the way, or a missing parent. Otherwise it marks the folder as planned. Nothing asks whether anything can actually be written. So a dry run against a read-only tree plans every move, and the real run fails on each one. That gap is the whole problem.

The failures the real run can meet in order are these. The name can be too long. The source can fail to come out of its directory because of directory write permission or the sticky-bit owner rule. The target folder can exist but refuse entries. I mean to add one method, `WhyMoveWouldFail(target)`, and call it after the name-taken check. It asks `platform::CheckNameFits(targetPath_)`, then `platform::CheckRemovable(sourcePath_)`, then whether the target folder is writable. Each returns the platform's failure reason, so the reported text matches what the real syscall would say. I prefer this over attempting real operations, because a dry run must not touch the tree. The platform layer does not yet have the matching checks, so they go in alongside.

The writability check for the folder runs once per archive, but the answer belongs to the folder. So I cache it per target in `folderUnwritable_`. It is an optional string: nullopt means not asked yet, an empty string means writable, and any other text is the reason. A folder that is only planned, and does not exist yet, is skipped. Its writability was already vouched for when `WouldMakeDirectory` checked its parent. I also have to size the cache in the constructor next to `movedPerTarget_`.

`WouldMakeDirectory` should also fail the way mkdir does, in the order mkdir finds the problems. The name length comes first, then a file in the way, then a missing parent, and last a parent we cannot write to. The writable check is made only when the parent is not itself planned, since a planned parent counts as made by us. The trailing-separator loop now lives in both this function and the move check, so I pull it into a small helper in the anonymous namespace.

In `Run`, if the destination directory already exists, meaning it was not just planned by `WouldMakeDirectory`, it still has to be writable. Otherwise the real run fails at the first move. I put that in a free `RequireWritableDestination` that throws a `LorvexError` naming the quoted directory and the reason. It sits outside the anonymous namespace, so other code can probably use it too. Whether the header declares it still needs a look. The comparison against `plannedFolders_` must use the bare form of `request_.destdir`, because that is the form the set stores.

Tests should run a dry run with each case: a read-only existing destination, which should throw before any candidates are collected; a read-only category folder, where every archive bound for it fails with the permission reason while other folders still plan normally; a read-only source directory; a sticky directory owned by someone else; an overlong target name, reported as too long; a new folder under a read-only parent; and a nested new folder under a planned parent, which must still plan. Counts in `movedPerTarget_` must not include archives that fail.